The fuzz harness does not exercise the album's resource modules (string tables, frame bitmaps, menu pictures), so bugs in those readers go unfound. They should be fuzzed alongside the existing targets. Slow targets must not dominate a run.

Right now fuzzTargets() builds its list from the per-area groups, such as albumFuzzTargets, designFileFuzzTargets and the update-list, settings and pending-list groups. Nothing covers the album's resource modules. I'll declare albumResourceFuzzTargets() next to the other group declarations and have fuzzTargets() append its entries. The implementations will live with the album resource module code. Menu pictures and frame bitmaps probably mean many picture operations per input, so running every target on every iteration would let these inputs hold the whole run up.

Rather than a separate runner or a time budget, I'm adding an int share field to FuzzTarget, defaulting to 1. A target then runs once in `share` iterations. Existing targets keep their behaviour without any edits. The driver loop still needs to honour share, and it must handle 0 or negative values sensibly, probably by treating them as 1. A test should check that a target with share 1 runs every iteration and that a larger share reduces its frequency as expected.